The question asked before undoing the last import puts the source file's name in the middle of one long line. When the name is long, as with baostock's own export name, the text wraps mid-phrase or gets a scroll bar. The question should read whole in its box, whatever the file's name.

Today CUseJournalDlg::OnUndo builds its question as one long sentence after the heading: "上次从“…”导入，改动了 N 条预测的结果；撤销后，它们恢复为导入之前的样子。" The name in last.source sits inside that sentence. The message dialog probably has a fixed width, so a long name such as history_A_stock_k_data.csv pushes the line past the box. It wraps in the middle of a phrase, and the scroll bar can appear. The notice after an import has already been made to fit. The undo question needs the same care.

Shortening or eliding the name would hide which file is meant. Instead I give the name a line of its own after "上次导入：" and break the rest into short lines joined by "\r\n". I also drop one leading blank line so the extra lines still fit in height. The existing test that imports a file with a halted day should then use the long baostock name. It should click undo ("1112"), answer no, and check that the question names the file and reads whole. That means one more line than there are "\r\n" breaks, and no scroll bar. The shared check can be pulled into a helper that both the notice and the question use.